Writing an .xls workbook builds the whole globals block twice. The first build is only there to learn its size, which becomes the sheet's stream offset. This duplicates work and depends on an unchecked assumption that the offset never changes the size. The globals should be built once, and the sheet's offset still has to come out correct.

Right now finish() calls globals(0) just to measure its length, then calls globals(quint32(sizing.size())) again to get the real bytes. That works only because the sheet offset is a fixed four-byte field inside the BoundSheet-style record, so the value doesn't affect the length. A comment states this, but nothing enforces it. The cost is that every record (fonts, formats, XFs, styles, the sheet name) is serialized twice. It would be simpler to write a placeholder zero and patch it afterwards. The offset is the size of the globals, and the sheet stream starts right after them.

So globals() will take a qsizetype out-pointer and record where the field lands. That position is s.size() + 4 at the moment the record's data begins, because appendRecord presumably writes a 2-byte type and a 2-byte length before the payload. That header assumption is worth checking against appendRecord. finish() then writes the little-endian stream.size() at that position before appending worksheet(). The header declaration changes to match. A test should parse the written file and confirm the sheet offset points exactly at the worksheet's BOF record, ideally with a sheet name long enough to shift the layout.